Report pages have caption labels such as "Unterschrift des Prüfers", but there is no way to sign a page on screen. The page description should be able to name a caption as a signature place. Clicking the free room above that caption should open a signing pad, and the accepted signature should show there with the moment it was signed. Captions on the pad and the hint should be translatable like the other texts.

The form header declares the page widgets, the per-page accessors such as PageImage and PageMark, and hidden labels like CheckNotMetLabel and ContradictionLabel. Those labels exist only to carry translated strings. Check marks already follow a pattern: the layout lists them, BuildMarks creates them after BuildPage, they sit in a QHash keyed by name, and PageMark looks them up. Signatures fit that pattern well. The layout gains a list of signature places keyed by their caption label. A BuildSignatures step, called before BindPage, creates one signature widget per place on FrmPanel at the computed area and stores it in m_signatures. PageSignature(caption) returns it, or null when the caption has none. I key by caption rather than by a new name because the caption label is the only thing the description names, and SignatureClick needs its text as the pad title.

The pad's button texts and the hint shown on an empty area go into three more hidden labels, SignClearLabel, SignTakeLabel and SignHintLabel, so they translate through the existing mechanism rather than as literals. SignatureClick gives up when either the signature or its caption label is missing. It sizes the pad to the printed proportions and, on accept, stores the strokes with the current time. ShowPage resets the hint on every signature. Tests should pin down that PageSignature is null for a caption without one, and that an accepted pad stores strokes and a time.